The normalise command splits its streamed input into lines with its own byte-by-byte loop, copying the rules dictionaries use: CR LF, a lone CR or a lone LF end a line, and a zero byte ends the text. Two copies of these rules can drift apart. Streamed input should be split by the same shared logic that splits a whole text, and still handle input of any size.

RunNormalise reads stdin in 64 KiB blocks and walks every byte itself. It tracks `open` for a pending line and `afterCr` so that an LF straight after a CR is skipped, and it stops at a zero byte. That duplicates ForEachTextLine, and the CR LF pair that straddles a block boundary is the kind of detail that drifts. I want a streaming counterpart next to SplitTextLines in the text-lines header. It keeps the unfinished line's bytes and whether the last piece ended in CR. It reports through Feed's return value when a zero byte has ended the text, and ignores later pieces. It uses detail::FindLineBreak, so whole lines inside a piece are passed as views with no copy. Finish flushes a trailing line that has no break after it. Normalise then feeds blocks to it and stops reading once Feed returns false.

Edge cases include a CR at the very end of a piece followed by an LF at the start of the next, pieces of size zero, a zero byte in the middle of a piece, and a line spread over many tiny pieces. The test should split random short texts into random pieces of 0 to 4 bytes and compare the streamed lines with SplitTextLines on the whole text. It should also check after each feed that Feed returns true exactly while no zero byte has been fed yet.